When the tool cannot create its temporary output file, the error it prints is built differently depending on where the failure happens. The platform-specific file-opening code formats the system reason itself with `strerror(errno)`. If `errno` is 0 at that point, the user can see "cannot create a temporary file: Success", which is a nonsensical failure message. Every failure path for creating the temporary file should give the same wording: the same prefix followed by a real reason, or "unknown error" when no reason is available. That keeps failures readable and consistent on Windows and POSIX.

Today there are two ways this file builds a "cannot create a temporary file" message. `CreateTempFile` uses the `SystemError` helper, which joins the prefix and the reason and writes "unknown error" instead of `strerror(0)`. The two `OpenNewFile` variants, one for Windows and one for POSIX, build their own string from the literal and `std::strerror(errno)`. On Windows this happens when `_open_osfhandle` or `_fdopen` fails. On POSIX it happens when the open or `fdopen` fails. Neither variant guards against `errno` being 0, so those paths can report "Success". The same literal is also typed out in five places, so the wording can drift apart.

The reason they don't share the helper is only ordering. `SystemError` is defined after the `#endif` that closes the platform block, so neither `OpenNewFile` can call it. I'll move it to the top of the anonymous namespace, before the `#ifdef _WIN32`, and put the prefix in a single named constant there. All five sites then use that constant. I could instead add a zero check inline in each `OpenNewFile`, but that copies the same logic a second and third time, and the helper already says why the check exists. The Windows `CreateFileW` failure keeps formatting `GetLastError()` with `std::system_category().message`. That code is a Win32 error, not an errno, so passing it to `strerror` would be wrong. Only its prefix switches to the shared constant.

On POSIX I need to keep the order of operations. `*exists = errno == EEXIST` and the call that builds the message both have to read `errno` before `close(fd)` and `unlink`, because either of those can overwrite it. That order stays as it is. On Windows the message is built before `CloseHandle` or the stream is closed, so that order also holds. `CreateTempFile` keeps passing `ENAMETOOLONG` and `EEXIST` explicitly, so its output doesn't change apart from the literal now coming from the constant.

A small cleanup fits here too. Both branches of the platform `#if` include `<fcntl.h>`, so I'll include it once at the top with `<sys/stat.h>`. The helper uses `std::string_view` and `std::strerror`. Since it already compiled in its current spot, `<string_view>` and `<cstring>` are probably included already, but after the move I still need to confirm they come before its new position. No other file should need changes, because the helper stays internal to this file.

For tests, I want a case where the temporary file can't be created, such as an output path in a directory the process can't write to. The error should then start with exactly "cannot create a temporary file: " and should not end in "Success". The too-long-name path should give the prefix followed by the system's text for `ENAMETOOLONG`. If the helper can be reached from a test, a direct check that an error of 0 produces "unknown error" pins down the main point of this change.